Codex can be killed in the middle of a database write and leave a hot rollback journal next to its state databases. Today the history preview, migration and backup restore read and write those databases without first dealing with such a half-finished write. The plan, the backup and the restore checks can then rest on data that SQLite would roll back the next time the file is opened. Scanning while Codex is idle, migrating, and restoring should each settle any interrupted write first. Tests should be able to check the complete on-disk history state from more than one test file.

The history migration tests define their own HistoryState struct and a local capture() function. HistoryState holds two maps. One maps each Codex file other than the databases to its FileState. The other maps each .sqlite or .db path to the rows that snapshot_rows reads from it. capture() walks snapshot_files(f.home()) and sorts each entry into one of the two maps. Every test in this file uses it to check that a migration, a refused apply or a rolled-back restore leaves the home exactly as it was. HistoryState's defaulted operator== does the comparison.

The change I'm making teaches the codex_history code to roll back interrupted writes before it works with a database. check_database in the restore path calls roll_back_interrupted_write on each backed-up database before opening it read-only. apply_history_migration calls roll_back_interrupted_writes on candidate_databases(locations) after taking the lock and checking that Codex is not running. The preview command does the same through roll_back_interrupted_writes_when_idle, passing is_codex_running. That behaviour needs its own tests, probably in a separate test file. Those tests need the same "everything a migration may touch" comparison.

I could copy the struct and function into the new test file, but two copies of the comparison would drift apart. So I move HistoryState into the shared testing header next to populate_standard_history and StandardHistory, inside orvane::testing. The function becomes capture_history there. Inside a shared namespace, a bare capture is too generic a name, and capture_history says what it snapshots. Its body stays the same: same walk, same suffix test for databases, same row snapshot. In this file the change is only mechanical. The local definitions go, and every capture(f) call becomes capture_history(f). The assertions keep their meaning, including the checks in IncompleteRollbackNamesItsFailuresAndTheBackup on after.files and on the rows of state_5.sqlite and sqlite/extra.db.

One subtlety belongs in the header comment. capture_history opens the databases read-write through snapshot_rows, so opening a database that has a hot journal plays the journal back. For the existing tests this doesn't matter, because nothing in them leaves a hot journal. For the interrupted-write tests it matters a great deal. Capturing the state before running the tool would itself roll the journal back and hide exactly what the test means to exercise. Those tests have to build their expected state another way, or capture only after the tool has run. I record this next to the declaration so nobody trips over it.

Edge cases for the new behaviour follow from where the calls sit. The migration rolls back only after the lock is held and Codex is confirmed not running, so it never fights a live writer. Preview rolls back only when Codex is idle, because a running Codex may own that journal. Restore rolls back each recorded database after the path check and before the read-only open. That way a database with a leftover journal is not compared against the backup in its torn form. I still need to confirm how roll_back_interrupted_write behaves when there is no journal at all, which is the common case.

The tests should pin these points down. A hot journal left in a state database is rolled back by a preview run while Codex is idle, and is left alone while Codex is running. A migration over such a database plans, backs up and writes against the rolled-back contents. A restore does the same. The existing tests in this file must keep passing unchanged, since capture_history compares exactly what capture did.